The hostile-effect-file limits test puts a googletest expectation directly under an unbraced if, twice. Because those macros expand into their own if/else, compilers flag a possible dangling else. The test should build without that warning and keep checking exactly the same things.

In the loop over hostile cases, the test checks the log text when `*c.logged` is non-empty. It also checks that the vertex shader constant list is empty for drawable "ArraySize" cases. Both checks are written as a bare `if` followed by a single `EXPECT_NE` or `EXPECT_EQ`, the second one with a streamed message. googletest builds these macros from an internal if/else. An outer unbraced `if` around one of them is the classic dangling-else shape, so the compiler probably warns about it. The code still runs as intended, but the warning is noise and could fail a stricter build.

The fix is to wrap each body in braces. That is simpler and clearer than restructuring the conditions or folding them into the assertion. The streamed "the refused constant is left out" message stays inside the braced block with its expectation. Nothing about the conditions or the assertions changes, so the existing cases keep pinning the same behaviour. I should also look for other unbraced expectations elsewhere in the tests.